When the user jumps to a field in a list window (kinds 1 and 2) while rows are selected, typing a find value and pressing OK does nothing. The find should run, so going to a field must fully clear the list's row selection.

Right now, for list windows (kinds 1 and 2), WinGotoField frees the markedIds buffer by reallocating it to zero, provided it is valid, and then calls WinSetRecState(n, 5). That removes the stored marks and nothing else. Any other part of the list's selection state probably stays as it was, such as the current selected row or whatever the OK handler checks. The find entered in the field runs on OK only when no row is selected, so a leftover selection silently blocks the find. I will call ListUnmarkAll(n, 0) from list_windows.h instead. Because it is the list module's own routine, it should clear marks and selection together, and it will likely handle an invalid or empty markedIds without trouble. I still need to confirm that, and also check what the 0 argument controls, probably whether to redraw or notify.

Keeping the raw MemRealloc and clearing the other state by hand would copy list internals into this file, and that copy would drift as the list code changes. The designer branch (kind 11) already handles designerSelection correctly and stays as it is. A test should select rows in a list window, go to a field, type a find value, press OK, and confirm the find runs and no row remains selected. A second test should do the same with an empty selection and confirm nothing breaks.